Errors are becoming bilingual (French, then English) for the window, but the command-line extract command would print both languages run together from what(). It should print only the English text. When the disk fills, it should stop at once with a single message rather than failing on every remaining entry.

Today runExtract catches std::exception around each entry and prints error.what(), sets status to kFailure, and moves on to the next entry. UnsafeEntryName now derives from BilingualError, whose what() is French, "\r\n", then English. Printed as is, a terminal line would carry a carriage return and both languages. So I add a catch for BilingualError ahead of the std::exception handler and print english() instead, keeping the same per-entry behaviour: set the failure status and continue. DiskFull needs its own handler, and it has to come before the BilingualError one because it is a subclass. Once the disk is full, every later write would fail the same way, so I print the one English message and return kFailure straight away instead of producing a line per entry.

The std::exception handler stays for everything else. I am adding the include of the bilingual error header. Tests should check three things. An unsafe name prints only the English text, with no carriage return, and extraction continues. A DiskFull raised partway stops the run with exactly one message and a failure code. Non-bilingual exceptions still print what().